The test that checks an export dialog keeps a bare file name in its starting folder is unreliable. It passes the name to the dialog programmatically, but the dialog can ignore that once its name field has focus, so the wrong file may be chosen. If something goes wrong, the test can also leave the dialog open and hang. It should behave like a user typing the name, and it should fail cleanly instead of hanging.

The test `ExportDialogKeepsABareNameInItsFolder` starts a 10 ms `typist` timer. The timer waits for a `QFileDialog` to become the active modal widget, stops itself, records the dialog's directory, calls `selectFile("events")` and then accepts. The trouble is `selectFile()`: once the file name field has keyboard focus, it leaves the field alone, and focus arrives at an unpredictable moment. So whether "events" ends up as the chosen name depends on timing. The timer also stops after its first firing that finds the dialog. A single attempt that lands badly cannot recover, and the dialog may stay open with nothing to close it.

I want to find the dialog's `fileNameEdit` `QLineEdit` by name and set its text directly, as a user's typing would, then call the dialog's own accept. If that field is not there yet, the timer just returns and tries again on the next tick. It keeps firing until `ExportFileName` returns, and I stop it after that. I record `opened` only on the first tick that sees the dialog. To keep a fault from hanging the run, I count ticks with the dialog up and reject it after 3000 of them; the comparison on `chosen` then fails instead of blocking. The test needs `QLineEdit` included. The assertions stay the same: the dialog opens in `dir.path()`, and the result is `dir.filePath("events")`.